When a window face's `selected` field is changed to move keyboard focus, the previously focused widget never gets an `unfocus` event and the newly focused one never gets a `focus` event. Focus changes made this way should deliver both events, the same as other focus changes.

In `update_view`, when the face is an `N_WINDOW` and its `selected` field changes, the code calls `focus_widget` on the selected object's widget, or on the window's own widget when the field is `none`. That call probably just moves the focus pointer, so the handlers on both sides never run. I want to route this through `set_focus` from the terminal dispatch code instead. It presumably sends `unfocus` to the old holder and `focus` to the new one. That means including `gui/terminal/dispatch.h` here. I should check that `set_focus` behaves sanely when the new widget already has focus.

Sending events means running user handlers in the middle of `update_view`. A handler can close or rebuild the face, so the local widget `w` may be stale afterwards. After the focus change I'll re-fetch it with `widget_of(&face)` and return early if it is gone, before the enabled-bit and later updates touch it. A test should set `selected` from one widget to another and check that exactly one `unfocus` and one `focus` fire, in that order. It should also check that a focus handler which destroys the window does not crash.